The ASTNULLType tests are split across two cases. One covers the null node's inert behaviour: its type, its "<ASTNULL>" rendering, no children, clone returning itself, and leading only to itself. A second, separate case checks that it equals and finds nothing. Both describe one contract, and the second builds its own null node and an ad hoc comparison node. Fold them into a single test whose name says the node is inert, leads only to itself, and matches nothing. It should reuse the same fixtures, so the suite stays compact and in line with the consolidation happening across the other AST test files.

Right now the ASTNULLType tests have two TEST cases. The first builds `null` from ASTNULLType::factory() and `other` from test::fromText(" ( a b )"). It pokes at the null node with addChild, initialize and similar calls, then checks that typeName is "ASTNULLType", getType is Token::NULL_TREE_LOOKAHEAD, every rendering is "<ASTNULL>", there are no children, clone returns itself, and getFirstChild()->getNextSibling() is itself. It ends by confirming `other` still renders " ( a b )". The second case makes a fresh null node and checks that equals, equalsList, equalsListPartial, equalsTree and equalsTreePartial all return false against the null node itself, against test::node("x") and against nullAST. It also checks that findAll and findAllPartial both return empty results.

I'll fold the second case into the first and rename it to IsAnInertNodeOfTypeThreeThatLeadsOnlyToItselfAndMatchesNothing. Instead of a new test::node("x"), the comparison loop can use `other`, the " ( a b )" tree that is already there. That also means the matching checks run against a real tree with children, not just a single leaf. I considered keeping node("x") as a fourth candidate, but a leaf adds little once the tree is covered. I have to rename the loop variable to `o` so it doesn't shadow `other`.

One ordering detail matters. The loop must come after the check that `other` still renders " ( a b )", so the unchanged-rendering check keeps meaning that the earlier mutation calls left it intact. While I'm here, I'll also put the rendering loop's range on a single line. The test should pin down all seven comparison and search results for the null node itself, a real tree and nullAST, together with the inert-node behaviour, in one place.